The PDF417 bar lanes only work on processors with AVX2. Elsewhere the lane tests are skipped, so those processors get nothing from the lanes. The AVX2 walk is also slow: every sample on which any lane sees an edge stops the vector loop to place it. I want the lanes to run everywhere and give each line exactly the list, last rise and widest bar it gets alone, with a cheaper walk on AVX2.

At present `WalkLanes` advances all eight lanes' state in vectors. Whenever the edge mask is nonzero, it stores `high`, `highAt`, `other`, `otherAt`, `count` and `segment` back to `Walk` so each edge lane can place its edge from the state just before it. That is a store and a data-dependent branch on nearly every sample of a busy line. My plan is to let the lanes walk a stretch of up to 64 samples, one bit of a word per sample, and place the edges seen in it afterwards. Each lane then mispredicts about once per stretch. The placing works behind the walk, so `Walk` no longer needs the extreme's value `other`. It keeps only `otherAt`, plus `segment` and `count` for the last placed edge, and the comment has to say so. Without AVX2, I find each line alone through `GetAlternedBarsY`. Rather than reallocating, I keep a `TBarCols_PDF417` member for that line's list.

The risky spots are stretch boundaries and lanes that start late, since the first stretch begins a few samples into the line. The rule that an edge on the last sample does not finish a lane also needs care, as do lanes that open on black and so wait for the other polarity first. The tests should drop the AVX2 skip and add line lengths around 64, 128 and 192. The drawn lanes should also open on a black run in every third lane.